Installing from a mirror URL is coming, but the release check works only on a local repository directory. It reads SHA256SUMS and its signature from disk by itself, and its messages name files as that directory plus a file name. A run from a mirror needs the same signature, expiry, table-digest and version checks. Those checks should work on release files fetched from the mirror, and messages should name the mirror's URLs.

Today CheckRelease takes repodir, builds the SHA256SUMS and SHA256SUMS.minisig paths from it, and reads both with ReadRepositoryFile. It then verifies the signature and statement, checks expiry, the table's SHA-256 and the product and version. The digest-mismatch message is built by gluing repodir onto "files.txt". So the check is tied to the filesystem. The install side will have a repository object that either reads a directory or fetches over a fetcher with size caps, and it cannot hand CheckRelease anything but a path. I could pass a reader callback into CheckRelease. It is simpler to separate getting the bytes from judging them. A small ReleaseFiles struct carries the signature text, the sums text, and the name each was read from, plus the table's name. ReadReleaseFiles fills it for a directory, and a mirror fills it with URLs.

CheckRelease then only aliases the fields, and every message keeps its form with the given names in place of the old paths. For a directory the names come out as before, except that the table-digest message now takes the table's name from the struct. The missing-signature message in ReadRepositoryFile should stay unchanged. Callers of CheckRelease need updating, probably in the installer. Tests should pin down that directory runs print the same messages, and that a remote ReleaseFiles yields URLs in refusals.